Three things still render wrongly. A date picker is drawn as one formatted date string instead of the wheels people expect, with the chosen value in a band and its neighbours above and below. A layer's contents image is never drawn, so pictures set on layers do not appear, whatever their contents gravity says. And views such as toasts, which must stay readable while an alert is up, get dimmed under the alert's backdrop along with everything else. A view marked to float above alerts should be drawn over the dimming. Each of these should look the way it does on the phone.

The date picker painter currently clamps the date to ±1e11 seconds and converts it with localtime_r. It picks a strftime format from the picker mode and draws the text centred in the bounds at size 21. That gives one flat string, not a picker. I want each wheel drawn side by side. The selected value sits in a band across the vertical middle, with two hairlines at the band's top and bottom in the separator colour. Neighbouring values go above and below in a smaller, greyer font that lightens with distance. The picker should own the geometry and the text: its row height, its list of wheels, the rect of each wheel, a way to turn the date by k steps on a given wheel, and the text for a wheel at a date. I still need to confirm those exist on DatePicker with the names I'd use. The painter then only loops over the rows from -visibleRows/2 to +visibleRows/2. I bail out unless the row height is strictly positive, which also covers NaN, because a zero or invalid row makes the band meaningless. I also stop at the shorter of the wheels and rects lists in case they ever disagree.

For layers, paintLayer already calls paintLayerBox with a content callback, but that callback is empty, so contents are dropped. I'll draw the contents image there. Its placement comes from the existing placeImage helper, using a small mapping from ContentsGravity to ContentMode: ResizeAspect becomes aspect-fit, ResizeAspectFill becomes aspect-fill, and Resize stretches. I'd rather not invent a second placement routine when views already do this. Aspect-fill overflows the frame, so I clip to the layer's box inside a saved state before drawing. A null contents pointer simply draws nothing.

For alerts, Renderer::paint currently paints the whole tree and then, if alerts are shown and the root is a Window, paints the visible alert over it. Everything in the window therefore ends up under the dim. The view needs a flag saying it floats above alerts; the header is getting floatsAboveAlerts and a setter. paintTree, when painting the root window, should skip subviews that carry that flag. paint then draws them after the alert. I keep this to direct subviews of the window, which matches the header's note, so I don't have to hunt for flagged views deep in the tree and reproduce their transforms.

When painting those views afterwards, I translate by the negated bounds origin before calling paintTree on each one. That probably mirrors what the root's own pass does before it walks its subviews; I need to check paintTree to be sure the offsets line up. I iterate over a copy of the subview list, as the existing loop does, so a drawRect that mutates the tree can't break it.

I'll restructure paint to return early when the root isn't a Window. Alerts were only ever painted for windows, so nothing changes for other roots. Flagged views are painted last even when alerts are turned off. That puts them on top of every unflagged sibling, even ones added after them, so the order can change.

The tests should pin down both visible outcomes. In the existing alert test, a red view near the bottom of the window is flagged to float and must stay pure red while the alert dims the white around it. A new layer test puts a square picture, half red and half blue, into a wide frame with aspect-fill. It checks that red and blue land on their halves, and that the pixels just above and below the frame stay the view's white background, proving the overflow is clipped.